The "command line too long" error message is assembled from three separate early returns, and each one repeats the space that separates the opening sentence from the explanation. This makes the wording awkward to edit. Tidy it into one clear flow without changing the text users see.

Today `commandLineTooLongText` builds the opening sentence, which reports the length, `groupedNumber(CommandLineLimit - 1)` and ends with a period. It then returns from one of three places. Each of those returns adds a literal that begins with a space: for the argument-file case, for an unknown version (`featureVersion <= 0`), and for any other, known version. Because the separator is repeated in every branch, a new or edited branch could easily drop it or double it. I'll end the opening sentence with ". ", turn the branches into an if / else if / else chain that appends to `text` with `+=`, and return once. I could simply remove the leading spaces and keep the three early returns, but a single exit matches the in-place style I'm also moving the launch-form helper to.

The behaviour must not change. `withArgumentFile` still wins over the version checks, and negative versions still count as unknown. A test should pin the full string for all three cases. It should show exactly one space after the first period and none at the end, and the grouped numbers should stay the same.